Knot insertion and deletion (B-spline and NURBS) and degree elevation and reduction still run the old way. They act on the global model and window, and when they refuse a curve they simply do nothing, so the user gets no hint why. The NURBS simulation command is also still on the old path. These commands should run the same way as the Chaikin elevation and reduction and the B-spline simulation commands. A refusal should give its reason in the status. Knot operations should still draw the curve they worked on, changed or not, so every menu command behaves and reports the same way.

The command table registers each entry with an id, a mode field, a legacy handler taking a Platform&, a further field and, for the newer commands, a handler returning an Outcome. Today KnotInsertCommand, KnotDeleteCommand, SplineDegreeElevation, SplineDegreeReduction and NurbsSimulation sit in the legacy slot. The knot and degree headers are being changed so these functions take a const CommandInput& and return an Outcome. As they stand, those table entries would no longer type-check against the legacy slot. InsertKnot and DeleteKnot now work on a CurveCopy and return a refusal string. The B-spline weight reset happens on a copy instead of on the model.

So each of these entries gets nullptr in the legacy slot and its function in the Outcome slot. ChaikinKnotElevation and BSplineSimulation are already registered that way. I keep the fourth field as it was. The knot entries keep kInCurves. The degree and NURBS simulation entries previously omitted it, so it was probably value-initialised to 0, and I write 0 explicitly to reach the fifth slot. The degree entries have kInCurves as their second field, unlike the others. I leave that alone because changing it would be a separate behaviour change. NurbsSimulation's new signature is outside these headers, so I still need to check that it really returns an Outcome now.

Tests should confirm that each command id dispatches through the Outcome handler. A refused knot insertion, for example with u outside the knot span, should leave the model unchanged, still produce one NURBS drawing and carry the reason in the refusal. A refused degree operation should return its reason, for example an unclamped knot vector. A B-spline should take weights of 1 only in the working copy.